The stream session interface now has a way to hand each packet to a sink as it comes, instead of the caller pulling due packets. The stream copy recording now works that way. The file-replaying test session cannot do this yet, so tests of stream copying cannot run against a recorded file. It should deliver the replayed packets, with their reconnection losses and failures, in the same push style.

Today FileStreamSession only offers Read: it hands out the next due video or audio packet, returns kAgain while none is due, and applies the reconnection losses and the "gone" state itself. The interface now also requires HandTo(StreamPacketSink*), and StreamCopyRecording is becoming a sink. So this test double has to push packets to it too. The real session pushes from its own reading thread. This one has no such thread. Rather than rework the replay into a push loop, I give it a std::jthread that polls the existing Read for video and then audio (audio only if there is an audio track) and passes each packet to sink->Take. That keeps the timing and loss behaviour already covered by tests. When Read reports kError it calls GivenUp with kDeviceLost and ends. When nothing was taken in a round it sleeps briefly instead of spinning.

The contract says that once HandTo returns, the former sink is not called again. So every call first requests a stop and joins any running thread, and only then starts a new one, or returns if the sink is null. The destructor calls HandTo(nullptr) so the thread never outlives the members it reads. Whether FirstTrouble and Gone can be called from other threads while the handing thread runs still needs a look. A test should pin down that packets reach the sink in order, that losses at reconnection still apply, that an error ends in GivenUp, and that detaching or destroying the session stops all calls.